The site table's column names are written out as string literals everywhere they are used: "PR", "Alexa Rank", "HTML", "Header", "Keywords", "Text", "Snapshot", "Thumbnail", "URL", "Last Snap", "Page Width" and others. They appear in the site data class, in the lookup control, in the page-selection helpers and in the CLI link check. Some files keep their own private copy of "URL". One typo or one renamed column would silently read or write the wrong cell. I want each column name defined once and shared by all of this code, with no change to the names stored in project files.

Today CSitePopData writes and reads its cells through string-keyed setters and getters. Examples are SetByte with "PR" in StorePageRank, SetLong with "Alexa Rank" in StoreAlexa, SetText with "HTML" and "Header" in StorePage, "Keywords" and "Text" in StorePageKeywords, and GetText with "Snapshot" and "Thumbnail" in both GetSnapshotFiles and DeleteRow. The same literals show up again in the lookup control, the document helpers and the CLI command. Three of those files each declare a file-local kUrlColumn, and the CLI file also has kAnchorColumn, kFullUrlColumn and kCheckedColumn. Nothing ties these spellings together, so a mismatch between writer and reader would only show up as empty cells at runtime.

I plan a small shared header of named column constants in a `column` namespace and will include it wherever column names are used. The stored strings must stay exactly as they are, because existing projects and saved settings key on them. So "PR" stays "PR" even though the constant is called PageRank, and "HTML" stays "HTML". The local kUrlColumn copies go away in favour of the shared constant. The other option is to keep per-file constants, which the code already half does. That only moves the duplication around, and DeleteRow and GetSnapshotFiles in this class would still have to agree with the snapshot writer in the lookup control by coincidence.

I am deliberately leaving the composed names alone for now. These are CheckedAtColumn(...) and LinksColumn(...), along with the bare "Alexa" engine label passed to them, because those are derived names built from engine or check names rather than fixed columns. CheckedAtColumn(column::PageRank) has to produce the same string that CheckedAtColumn("PR") did. It will, as long as the constant's value is "PR". The settings key "Columns" is not a column name and stays local. RenameStoredSiteColumns probably deserves a later look to see whether its old and new names should also come from the shared list.

There is no behaviour change, so the test should pin down the values. Each constant needs to equal its historical literal, including case and spacing ("Alexa Rank", "Page Width", "Last Snap", "Link #", "Checked?", "Full URL"). A round trip should also pass: store a page and its keywords, then read back HTML, Header, Keywords and Text through the document helpers. A snapshot notice should write paths that GetSnapshotFiles and DeleteRow then find. Loading an existing project file should still show populated columns.